Three things are off when the program runs in Chinese. The skin picked in the skin chooser is lost at every start, and the window comes back as the red-thunder skin. Texts that Qt supplies inside our windows, such as why a serial port cannot be opened or the buttons of Qt's dialogs, stay in English. So do the pictures with words drawn into them. The restart notice shown after choosing Chinese also has an English "Info" title and red text, unlike the English notice. The program should remember the skin and look consistent in both languages.

Right now `mainWidget` sets `skinPath` to ":/images/skin/redThunder.jpg" in its constructor every time, and `setPicName` only updates the field and repaints. Nothing is written anywhere, so a restart forgets the choice. The language, by contrast, already lives under "System/lang" in the settings handled by `LanguageSettings`. The natural home for the skin is a sibling key, "System/skin", read and written through the same `AppSettings` layer, so both choices share one file and one writability story.

Reading the key back needs care. A stored value is only a string, and I don't want the window to try to paint an arbitrary path such as "/etc/passwd". I also don't want a resource that no longer exists. Checking whether the file exists would accept the first case. So I accept the stored path only if `skinWidget::skinPictures()` contains it, and otherwise fall back to the default. Writing the skin must leave "System/lang" alone. The test stores "1" for the language first and checks that it is still "1" after a skin pick and a second window.

For Qt's own texts, `installTranslator` currently installs only our catalogue. `QSerialPort::errorString()` and the `QPlatformTheme` button texts therefore never get translated. The fix is to also load qtbase_zh_CN and qtserialport_zh_CN from Qt's translations path when Chinese is chosen. Some installs ship without these files, so a failed load just drops that translator and leaves Qt's texts in English. The pictures with words in them are chosen by the default `QLocale`, so I set the default locale to Chinese/China for Chinese and back to the locale the program started with otherwise. `removeTranslator` has to undo all of it: delete the Qt translators and restore the start locale. Otherwise one test row's language leaks into the next.

The restart notice is a separate inconsistency. `langChangeToZh` passes red text with an ASCII "!" and takes its title from `tr("Info")`. The translator active at that moment is still the old, English one, so the title stays "Info". I want the title given explicitly as 提示, the text in black like the English notice, and a full-width "！". `storeLanguageChoice` therefore gets an optional title. When no title is passed, `tr("Info")` is still used, so the English path keeps its title. The "Chinese, choose English" row's expected text changes to the full-width "！" too, so it probably needs the same fix in the translation catalogue.

The tests need to pin down several things. For the skin, they cover these cases: nothing stored and nothing picked gives the default; a pick comes back on the next run; a pick beats an earlier stored value; a stored value survives a run with no pick; a foreign path or a missing resource falls back to the default. For the Qt texts, I open a serial port at a path that does not exist under the temp directory and check whether the error string contains CJK characters (U+4E00 to U+9FFF), matching the language. I do the same for the translated "Cancel". Then I build a window with the language stored and compare the `connectionLabel` pixmap with the plain connection.png. It should differ exactly when Chinese is chosen.

The test file then needs `QSerialPort` and `<algorithm>` for `std::any_of`. The Chinese row assumes the Qt catalogues are installed on the test machine, which I should confirm there.